Reading a large sales list row by row converts every goods and customer label from UTF-8 into a fresh QString, even though the same few labels repeat thousands of times. That costs many conversions and tens of megabytes of duplicated strings. Repeated texts in a column should be converted once and shared. Columns whose texts seldom repeat, such as notes, should not pay for this. Every row must still read exactly its own text.

In the row source that steps through a sqlite3 statement, `text(c)` checks that the column holds SQLITE_TEXT and that the declared type is Text or Unknown. It then builds a new QString with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes` for every row. Label columns repeat a handful of values, so almost all of that conversion and allocation is duplicated. I want a small cache per column, keyed on the raw UTF-8 bytes, that returns the QString already made. Since QString is implicitly shared, a hit costs one reference count.

I look up with `QByteArray::fromRawData` so a lookup does no copying, and I copy the bytes into a real QByteArray only when I insert. Free-text columns would just grow the hash, so I count lookups. Once there are at least 4096 and more than half have produced new entries, I mark the column off, clear its hash, and fall back to plain conversion from then on. Empty texts skip the cache. The vector of per-column caches grows on demand and is `mutable` because `text` is const. I keep it per column and not shared across columns, so one free-text column cannot switch off sharing for the label columns.

A test should mix both kinds of column. One column should repeat a few labels, and the other should be mostly unique with some empty strings. It needs more than 4096 rows so the cut-off actually triggers. It should compare every row read this way against `session.query` for the same SQL and expect no mismatches.